The signer cache treats a target as unchanged when its size and modification time match what was recorded. For a bundle it sums the sizes of a few inner parts and keeps the latest time. A bundle can be re-signed or replaced so that these numbers still line up, and then a stale signer is reused. The main executable is not looked at at all. Staleness should be decided on a fuller identity of the target and of each bundle part, including the main executable. Signers read back from the on-disk cache must not count as proof, because any process of the user can write that file. Cache files from the older format should be dropped without an error.

Today an entry in SignerCache holds a SignerStamp of two integers, size and modified. lookup returns the stored Signer when the stamp matches exactly. save writes "size" and "modified" next to "path" and "signer". load checks that both fields are integers and rebuilds the stamp from them. On the checker side, a bundle's stamp is the folder's stat with the inner parts folded in: their sizes are added and the latest modification time is kept. Summing loses information, since two different states can give the same totals. Size plus mtime is also weak for a single file, because mtime can be set back. The folded stamp never covers the executable the signature actually protects.

The stamp becomes a FileIdentity for the target plus a list of FileIdentity values for the bundle parts, and equality compares all of it. In the cache file I store the stamp as an array of four-integer arrays, target first, then the parts in order. The order matters, because a parts list shifted by one must not compare equal. I write toJson for a FileIdentity as [size, modified, inode, changed]. identityFromJson insists on an array of exactly four integers. stampFromJson rejects a non-array or an empty array and takes element zero as the target. Any malformed element makes the whole entry invalid, and as now a bad entry fails the whole load with a logged reason. I update that reason to "an entry is not a path, stamp and signer".

I considered keeping the flat fields and adding inode and ctime beside them. That still cannot say which part of a bundle changed, and the parts list would have to be packed into ad hoc fields. A nested array keeps the format simple and maps one-to-one onto SignerStamp.

Changing the format means kFormatVersion goes to 2. A version 1 file is one this program wrote, only with the weak stamp, so it should not be logged as foreign or reported as a failure. load treats version 1 as a successful load of nothing and starts with an empty cache. Any other unknown version is still logged and fails as before.

Separately, the cache file lives where any process of the user can write it, so its content can be shown but should never count as a decided fact. Entry gains a proven flag. store sets it true, because only a check in this process calls store. load sets it false. lookup now returns a CachedSigner carrying the signer and proven, so callers can choose whether to re-verify. Every caller of lookup needs adjusting to the new return type, and they probably need a look to decide what to do with unproven hits. Entry's aggregate initialisation gains the extra field in both places it is built.

Tests should pin down these cases. A save followed by a load round-trips the target and each part in order, with proven false after the load and true after store. A stamp that differs only in inode, ctime or one part misses. An empty stamp array, a three-element identity or a non-integer value fails the load. A version 1 file loads as success with size zero. A bundle whose main executable is absent still round-trips its all-zero identity.